When a link or reference points to a file that is not in the project folder, the error message prints the decoded name raw. If that name was percent-encoded from a non-UTF-8 encoding such as GBK, the bytes are not valid UTF-8 and the message comes out garbled. The message is also awkward to read. The decoded name should be shown as readable text, with bytes that cannot be decoded replaced by the replacement character. The sentence should say plainly that the address names no file of the project folder, and the backslash hint should read as a natural continuation of that sentence.

Today, when `checkAddress` finds no file for the link, it builds the message from `target`. When `link.path` differs from `target`, for example after percent-decoding, it appends " names " plus the raw `link.path` and a comma. It then ends with either the backslash explanation or " is in no file of the project folder". `link.path` is the decoded byte string, so a GBK name written with percent escapes yields bytes that are not UTF-8. Those bytes go straight into the finding text, and the output layer probably cannot handle them. The wording also chains oddly: "X names Y, is in no file…".

I will add a small helper that returns the name unchanged when `isValidUtf8` accepts it. Otherwise it round-trips the name through `utf8ToUtf16` and `utf16ToUtf8`. I am assuming, without checking, that this conversion replaces invalid sequences with U+FFFD, so I still need to confirm that in those converters. I keep `target` itself as the address key and only sanitize the displayed copy. The message becomes: target, an optional decoded name in parentheses, then "names no file of the project folder". A backslash in `link.path` adds ": a backslash is no folder separator in an address, write "/"". When path equals target, no parentheses appear. Tests should cover three cases: a percent-encoded GBK name, which should give a valid UTF-8 message containing U+FFFD; a plain missing file; and a backslash path.